The badge register keeps no trail of who changed what, so tampering or edits cannot be traced. Setting up a desk should create a change record beside the register, on SQLite or PostgreSQL, and let an operator check that this record is whole or find where it breaks.

Today Setup creates the CRACHAS table and its list index and can copy to PostgreSQL, back up and restore, but it knows nothing about a change record. Other code is starting to append entries, for example when print marks change. So Setup has to create the ALTERACOES table and its guards wherever it prepares the register. I call that from ensurePostgresTable, after the index, and probably from the SQLite path too. A second run must change nothing. When the desk's role finds the table already there and does not own it, a PostgreSQL "42501" should leave the guards as they are rather than abort.

On PostgreSQL the desks' role may only read and insert. I grant where the connection has the right, and otherwise report the statement an administrator must run, so the grant stays a separate helper. verifyChangeRecord returns false on a break and throws quorvel::Failure when the register or its record cannot be read. Tests should cover an idempotent second run, a foreign-owned table, and a broken chain being reported.